Finding where a token ends, meaning the next whitespace byte, is done one byte at a time. In the token reader's slow path this is a measurable share of numeral's running time on its filter benchmarks. Token scanning should get faster, and tokens must still end exactly where they do now.

In NextAcrossBlocks there are two loops that step pStop forward while the byte is not IsSpace. One finds the end of a token that lies inside the block. The other runs after each Fill when a token spans blocks. The fast path in Next in the header already calls FindSpace instead of that scan. The header now has FindSpace, which reads a little-endian word and checks eight bytes per step. Only a byte below 0x21 can be whitespace, and the word trick marks every such byte, plus perhaps some false marks above the first real one. Each mark is confirmed against IsSpace, and the tail shorter than eight bytes falls back to the byte-by-byte loop. So in this file I only replace both hand-written loops with FindSpace(pNext_, pEnd_). The rest stays as it is: the nPiece arithmetic, the nMaxToken_ cap and the spanning_ append.

The edge cases live in FindSpace. Control bytes below 0x21 that are not whitespace, bytes above 127, a whitespace byte at a word boundary, and input with no whitespace at all, where the result must be pEnd. A test should compare the result with the byte-by-byte answer for every non-space byte at every offset around a word edge.